The local counterpart of the marketing service always answers from a single fixture directory. A test or a manual run that needs different answers (a particular campaign, an error shape, a variant config) has to either point at a whole copied fixture tree or override answers one endpoint at a time. I want named sets of answers that sit on top of the shared fixtures. A set should be choosable when the service starts, from the command-line runner, from the embedded host, and switchable while the service runs, so scenarios reuse the common fixtures and change only what differs.

Right now startServing builds the fixture map inline. It picks options.fixturesDir, or QM_SERVICE_FIXTURES_DIR when that is empty, and calls detail::loadFixtures on that directory. It then loads the pages from its "pages" subdirectory and swaps both into the state under the mutex. This runs only once, at startup. The only way to change answers after that is setAnswer, per endpoint. There is no concept of a variant laid over the base, and nothing can be chosen by name.

I'll move that loading into a State member, loadFixtureSet, plus a small fixturesDir() helper, so startup, the public API and an admin endpoint all go through one path. It loads the base directory into a fresh map. If a set name is given, it calls loadFixtures again on dir + "/sets/" + name into the same map, so files there replace same-named fixtures. That relies on loadFixtures writing into an existing map rather than clearing it, which I should check. Pages still come from dir + "/pages" only, and sets don't touch pages. I build everything into locals and take the lock only for the final swap. That way a failed load leaves the current answers as they were, which is what the header promises for useFixtureSet. It also means any earlier setAnswer overrides are dropped on a switch, which seems right: switching sets means starting from the named answers.

The name comes over HTTP from the admin request, so I don't want it treated as a path. I accept only letters, digits, '-' and '_', at most 64 characters. The empty string passes that check and means "base fixtures alone". Since isalnum takes an int, I cast through unsigned char in the lambda. Anything else fails with a readable message.

There is one edge case for an empty fixtures directory, meaning no dir option and an empty compiled-in default. With no set, we just end up with empty maps, as before. With a set, there is nowhere to take it from, so that is an error and not a silent no-op. A missing sets/NAME directory should also fail. Whether loadFixtures reports a missing directory as an error needs a look; if it quietly returns true, a typo in a set name would go unnoticed.

Other pieces need to change with this. Options gets fixtureSet, and startServing calls loadFixtureSet with it, failing startup on error. LocalService gets useFixtureSet, which records the reason in state_->error under the lock so lastError() reports it. handleAdmin gets POST /__admin/fixture-set, which reads fields["name"] and answers 400 with {"error": ...} on failure, or {"ok":true} otherwise. The qm-service runner takes --set NAME and qm-host takes --fixture-set NAME alongside --embedded-service. Their usage text and header comments need updating too.

Tests should check several things. A set file overrides the base answer for its endpoint, while other endpoints keep the base answer. Switching back to "" restores the base. A name containing '/' or '.' is refused, and answers stay unchanged after a refused or failed switch. The admin endpoint returns 400 with an error body for a bad name. Starting with a bad fixtureSet fails startServing.